The DXF import dialog mishandles layer names that are not ASCII. When a layer name is valid UTF-8, it shows and works as expected. Older drawings, though, often write 8-bit ISO-8859-1 names such as "Sala" followed by é. These names show up empty or garbled in the layer list, and they do not reliably reach the converters under their real name. I want such names to show by their letters. Both kinds should reach the converters and the project file as the drawing's own bytes. Paths with non-ASCII folders should keep working.

At present OpenFile fills ListCtrl3 with FromUtf8(names[i]) for each layer name. When the dialog builds the ImportChoice, the helper Names reads each list back through ToUtf8(GetItemText). That round trip is only lossless for valid UTF-8. An ISO-8859-1 name like "Sala\xe9" probably converts to an empty wxString. The user sees a blank row, and what goes back to the converters is an empty string rather than the layer the drawing actually uses. That breaks the source, receiver and plane assignments for those layers.

Decoding the name with a fallback to ISO-8859-1 for display fixes what the user sees. It does not fix what is sent on: re-encoding the shown text with ToUtf8 would turn "\xe9" into "\xc3\xa9", which is not the drawing's layer name. So I want to remember the exact bytes per listed name. I'll add a ShownName helper that tries UTF-8 and falls back to wxConvISO8859_1 when the result is empty for a non-empty name. I'll also keep a std::map<wxString, std::string> layerNames, cleared and refilled in OpenFile. A member DrawingNames then looks each item up and falls back to ToUtf8 for anything not in the map, which replaces Names in CurrentChoice. Keying the map by displayed text is simpler than tracking item data through MoveItems across four lists. Two layers that display the same would share one map entry. That seems unlikely enough to accept, and the existing name-clash check probably covers the project side.

The header needs <map> and <vector> and the new member and method. The test should use a drawing inside a folder named with "\xc3\xa7". It needs to pin down several things. ImportFileName must equal the UTF-8 path. The UTF-8 layer must show as itself, and the Latin-1 layer must show as "Sala" with é. After both layers are assigned, the handed-over file must contain "Parede_\xc3\xa7" and "Sala\xe9" byte for byte, in the material lines and in the face lines.